The pick lists cover staff and services, but there is no pick list for payment methods or instalment plans. The small payment dialogs need both. Payment methods should be listed by description, with the name of each method's action shown beside it, and they should be selectable with their shortcut key in either letter case. A caller should be able to limit the list to certain actions. Instalment plans should be listed in code order. Both lists must behave the same on SQLite and PostgreSQL.

Today this header declares the staff and service lists on top of ModeloRegistros. Each one reads its short table once, orders the rows in memory rather than in SQL, and keeps a reference to the Banco. The payment tables, `formas` and `desdobra`, are just as short, so I follow that pattern and add no new mechanism. The list of methods needs a filter on `evento`. A QSet<int> wrapped in a small struct keeps the call site readable and leaves room to grow. I sort the set before building the IN clause so the SQL and the bound values come out in a stable order. Each action is stored as a number, so I add a computed `descevento` field to every record and fill it from the catalogue lookup. A method whose description is NULL is dropped in the SQL, since it could not be returned as a choice. That means its shortcut must not match anything either. The shortcut lookup compares the trimmed `atalho` against the key without regard to case, and returns -1 when nothing matches. A NULL shortcut simply never matches.

The plan list has no filter, so it only gets a plain `abre`. It orders by the default key, which is presumably the code. The header comment needs to be widened to cover the new lists, and the test fixtures need rows in `formas` and `desdobra`. The tests should check: the description order with accents and case folded; the action filters, including an empty result; the `descevento` text; shortcut matching in both cases; the method without a description being absent; and the plans in code order even when they are inserted out of order. All of this runs on both engines.